The test checking that the title window opens the main window after two seconds spends real wall-clock time waiting out the timer. That makes the suite slower and fragile on loaded machines. The test should still confirm the two-second, fire-once design, without actually waiting for it.

Right now TimerOpensTheMainWindowAfterTwoSeconds shows the title, sleeps 1500 ms with QTest::qWait, and checks that the callback has not run. It then waits up to 5000 ms for `shown` to reach 1. So each run costs about two real seconds. On a slow or busy machine the early check could also misfire, because it depends on how wall-clock time relates to the timer.

I would rather pin down the design directly. Right after show(), Timer1 should be active, its interval should be 2000 and it should be single-shot, and `shown` should still be 0. Then I restart Timer1 with start(0) so it fires on the next event-loop turn, and keep the existing qWaitFor on `shown == 1`. This means the test reaches into frmTitle's Timer1, which is probably already accessible to the test, and that needs a look. The checks after firing, that the window is hidden and that a click does nothing more, stay as they are.